When a user starts the program, it decides whether another copy is already running by looking at its lock file in the user's runtime folder, or in the shared temporary folder when there is none. A lock file that someone else has put there can stop the first copy from starting, or make it hand its files to a copy that does not exist. This can be a link to a live lock elsewhere, or a file owned by another user. A start should depend only on locks left by this user's own copies. When no folder private to the user can be found, the program should still start normally.

Today `LockFolder` returns the requested folder if one is given. Otherwise it returns the runtime location from `QStandardPaths`, or `QDir::tempPath()` when that is empty, and `Mozaret.lock` and `Mozaret.socket` are built from it in the constructor. `PreviousInstance` then builds a `QLockFile` on that path with stale time 0, so a lock counts as live as long as the process it names runs. Nothing checks who owns the folder or the file. If the runtime folder is open to everyone, or the program falls back to the shared temporary folder, another user can leave a lock file there first. That file can be a link to a lock held elsewhere, or a regular file naming a running process. `QLockFile` reads it, sees a live holder, and this copy believes it is the second one.

I want to fix this in two places. First, the folder: use the runtime folder only when it is private to the user. I probably already have a helper like `IsPrivateFolder` that checks ownership and mode, but that needs a look. Otherwise use `mozaret-<euid>` under the temporary folder, created with mode 0700, and use it only if it then passes the same check. If it was made by someone else, or it is a link, no folder is private. Then `lock_path_` and `socket_path_` stay empty, no lock is taken, and nothing is handed over, because another user's lock or socket could say anything. `PreviousInstance` must then answer false without touching a `QLockFile`. Second, the file itself: before locking, `lstat` the lock path and unlink it if it is a link, not a regular file, or owned by another uid. Removing it is better than refusing to start, since a copy of this user's never leaves such a file, and unlinking a link never writes through it.

One might think a stricter stale time or reading the PID out of the file would do. But the planted content really does name a live process, so only ownership and file type separate a real lock from a planted one.

The edge cases are these. A requested lock folder is still trusted as given, and the tests rely on that. Qt's own fallback runtime folder under the temporary folder may already have been made by another user. The private folder might exist as a link to some open folder. When the lock is removed, any file a link points to must keep its bytes.

For tests, a helper takes a real `QLockFile` in a scratch folder and reads back its content, which gives lock content naming a live process. One table-driven test plants that content in two ways: as a link pointing to a file elsewhere, and as a file chowned to uid 65534 (this case is skipped without root). In both cases the first copy must not see a previous instance, the lock must no longer be a link, and a second copy must then see the first. The linked-to file must keep its content.

A second test, root only, sets `XDG_RUNTIME_DIR` to a folder with mode 0777 and `TMPDIR` to a scratch folder in which `runtime-<owner>` belongs to another user. It checks that the lock lands in `mozaret-<euid>` with mode 0700 and not in the shared runtime folder. It then checks that nothing is made when that folder is a link to the shared one, or is owned by another user, and that startup still succeeds in both cases. A small scoped class sets and restores the environment variables.